When a self-update starts while the client is still logging in at start-up, it stops that login or cancels the open login dialog. If the update then ends without running (the setup does not verify, the download fails, or the update connection drops), nothing resumes the login. The user is left with a window that has no login and no dialog. After a cancelled update, the start-up login should get its turn again whenever no login stands. Separately, a first login whose handshake is slow wrongly shows the reconnection wait notice ("正在重新连接服务器…"). That notice should appear only for real reconnections.

Today `CStartupLogin::StartLogin` resets the client state and returns early when `m_Data.m_Updating` is set. In `LoginWithDialog`, a dialog that comes back without `m_Ok` while an update runs returns without closing the main window. Both are right while the update goes ahead: the setup replaces the client anyway. When the update is cancelled, nothing in this class is told, so the login it displaced is never resumed. The self-update side is gaining a callback that fires after its message box whenever an update ends without running. This class needs an entry point for that callback to call, which I'll call `LoginAfterCancelledUpdate`.

That entry point must tell apart several situations. Before `StartLogin` has ever run, the start-up login's own turn will log in, so the cancellation does nothing; a `m_Started` flag, set just after the closing check in `StartLogin`, covers that. It must also do nothing when the client is online, still updating, in replay mode, without a game socket, or when the host is closing. The tricky case is a login that is still running when the cancellation arrives. This happens because the update's failure can be reported from inside the dialog's own message loop, before `RunLoginDialog` returns. A reentrant `Login()` there would nest a second dialog. So I'll count running logins with a small RAII guard in `Login()`. When the count is non-zero, I only note whether the login dialog is open. If it is, `LoginWithDialog` reads and clears that note once the dialog returns. A cancelled answer with the note set and no update running then loops to show the dialog again instead of returning. A file login that is still waiting just keeps waiting.

I prefer this over having the update callback always call `Login()`. That would start a second connection when a login already stands, for example when the dialog had been answered before the update began. It would also recurse into the dialog loop. Checking `IsLoginDialogOpen` rather than just the counter keeps a running file login from being turned into a dialog.

For the notice: `Connect` currently stamps `m_Data.m_ConnectTick` from the clock, so a slow first handshake looks like a stuck reconnection. I'll drop that stamp and, with it, the `IClock` dependency and the constructor parameter, and update the fixture to match. I still need to check that the reconnection path sets `m_ConnectTick` itself, so that reconnections keep their notice. I also need to check that every other place constructing `CStartupLogin` loses the clock argument. The `CConnectionEvents.h` include here also looks unneeded and can go.

The tests should pin down a table of cases, each with a fresh login object and a lobby whose dialog can run a hook while open. Before the start-up turn, the cancellation shows no dialog and makes no connection. After the update stopped a dialog login, it shows one dialog and one connection. After it stopped a file login, it makes one connection and shows no dialog. When the update cancels the open dialog, there are two dialogs and one connection, both when the failure arrives after the dialog returns and when it arrives inside the dialog's loop. When a login was already answered before the update began, there is one dialog and one connection. In no case is the main window closed.

For the tick, running a file login and then a dialog login should give two `Connect` calls and leave `m_ConnectTick` at zero.